The form and the run engine expose their internals as public fields (`form.engine`, `form.table`, `engine.run`), so callers can change run state directly. Interrupting a run does not stop the download or disarm the pending pause before the start button comes back. An operation made during a run does not reliably mark that run as disturbed. I want the state readable only through accessors, and these behaviours handled by the engine.

Right now the test that compares both faces reads `form.table.ReceiveMs`, `form.table.Rate` and `form.engine.result()` straight from public members. The engine tests read `engine.run.Host1`. If the form and engine keep their run state and measurement table private, callers can no longer write to them. They read through `form.engine()`, `engine().measurements()` and `engine.runState()` instead. The measurements probably move into the engine rather than staying a separate table on the form, which means the form owns the engine and hands it out by reference. I change this test to use those accessors. The assertions stay the same: ten downloads, u = i % 2 and r = i / 2, and the same kbps value and edit texts.

Interrupt and operation-marking become engine entry points. The face gains `stopDownload` and `disarmPause`, and the recording face in the engine tests has to implement both. Tests should pin down two things. First, `interrupt` calls stop, then disarm, then idle, in that order. Second, `markOperated` sets the disturbance mark so the result comes out Disturbed with no log entry, and the next start clears the mark back to none.